The configuration check stops at the first problem and gives only its text, so the configuration window cannot show where a problem lies. It should list every problem with its place: for a tank, its index and the threshold field that breaks the first failing rule; for the script, the line index. It should also report how many bytes the script needs, even when the script is too long. The tank messages must stay exactly as the check raises them. Extreme thresholds, such as a maximum-int hmin, must be reported without arithmetic overflow.

Today `CheckTank` walks a chain of `CheckRange` calls. It catches the raised message and re-raises it behind "Резервуар %d:". The failing field is lost; `tank.hmin + 1` and `tank.hmax + 1` are computed in int32, but only after the range checks before them hold. On the script side, `EncodeScript` already reports every problem through a sink, but the sink receives only the framed message, not the line. `TScriptEncoder` also stops counting bytes once it marks the script too long. A review built on these pieces cannot place anything.

I turn the tank checks into a table of rules. Each rule holds a field, a value and int64 bounds, and `TankProblem` returns the first failing rule's field and the full message. `CheckTank` raises that message, so the two paths cannot drift apart. I prefer this to catching exceptions per field. Bounds are widened to int64, and the casts back to int32 for formatting are sound: a rule is reached only after the rules before it hold. For the encoder, the sink now takes the line index, and `Take` records it. Store adds to `Needed` before the too-long early return, so the total covers every command. The exception sink, the fuzzer and the existing encoder tests move to the new two-argument lambda. The review itself collects tank problems, then the script's problems and byte count.

The tests should place one broken tank at index 7 and check the reported field for each rule. That covers hmin of 0, hmax of 100, hmax equal to hmin, hhigh equal to hmax, a disabled tank with 256, INT32_MIN hhigh, and all INT32_MAX. Each message must equal what `CheckConfig` raises. For the script, a comment, a blank line, "zz" at index 3 and a line after "00" at index 5 should give two problems and 4 bytes. A hundred "04 01 02" lines should give 300 bytes and one problem at index 66, since 67 lines make 201 bytes.